Only a matrix knows its own shape today. Any code that holds a plain vector or integer base object and needs rows and columns has to test the concrete class at run time, and this happens in the copy routines and in the kernels that size results. Every object should answer Rows() and Cols(): a vector counts as one row of Length elements. There should also be one way to size any object to a rows × cols result. The float precision tag type still has an "Mtx" name that does not match the rest of the family. It should become TNubraPrecision with np-prefixed values, and the stored numbers must not change.

Right now, when TZel::Copy and TZel::CopyFromInt are handed a base reference, they dynamic_cast it to TZel or TZelInt. A failed cast means a vector, which becomes 1 × Length. The integer side does the same in TZelInt::Copy and TZelInt::CopyFromReal. The kernel helper SizeResult looks up the shape with dynamic_cast on both operands and then again on the destination. TNubraVec also carries RowCount/ColCount virtuals that disagree with this: they say a vector is Length × 1. So the same question is answered in several places, and not always the same way.

I'll put the shape into TNubra as plain data: fRows, fCols and an fMatrix flag. The TZel constructors set the flag once, and the non-default constructor delegates to the default one so it picks the flag up too. Rows() and Cols() on the base then return the stored values for a matrix, or 1 and fLength for a vector. That is the 1 × n reading the copy routines already use, so the four copy functions can simply ask src.Rows() and src.Cols(). The RowCount/ColCount virtuals go away. I could have kept virtual accessors instead of a flag, but shape is a fixed fact about the object. A flag also lets the sizing code dispatch with a static_cast and no RTTI. TZel keeps its own Rows()/Cols(), and its fRows/fCols declarations probably have to go now that the base owns them. I still need to check that its copy and move constructors carry fMatrix over and do not reset it.

For sizing I'll add SizeShape on TNubraVec and on TNubraInt. On a matrix it forwards to Size(rows, cols, …). On a vector it calls SizeElements with detail::ShapeLength("Size", rows, cols), so a vector gets the full product as its length, and values that still fit are kept. This is what SizeResult in the kernels should call instead of its casts. That helper, together with MustBuffer, moves into a shared detail header so both the real and the integer kernels can use it. The kernel file's includes and using-declarations change to match.

The rename is mechanical: npSingle = 0, npDouble = 1, npSingleComplex = 2, npDoubleComplex = 3, the same numbers as before. The stream readers still validate the range and reject anything outside 0..3, and SetFloatPrecision still rejects values above npDoubleComplex, so saved files read back unchanged. Every user of the old fp names, including SetSubRange and the stream code, has to move to the new names. Edge cases: an empty vector reports 1 × 0, and a view of a matrix has to keep fMatrix and its shape.

Tests should cover several things. Copying a TVec into a TZel, and a TVecInt into a TZel, gives 1 × Length. Copying matrix into matrix keeps rows and cols. Rows()/Cols() called through a base reference give the right answer for both kinds of object. SizeShape on a vector sets the length to rows·cols, and on a matrix it sets the shape. Every precision value survives a stream round trip and comes back with the same number.